The main window (TfrMain) exposes its internals directly: the catalogue tree, the navigator, the grid, the record set and the view box are public members that tests reach into. The main window is being split into a catalogue part and a book-view part. The workstation test helpers must keep working by going through those parts rather than through the old raw fields.

The helpers in WorkstationTest reach straight into TfrMain. node() calls findItems on window->tvMainTree, and select() calls setCurrentItem on it. press() checks that window->FNavigator is non-null before it takes and clicks a button. Once the main window is decomposed, those members probably stop being public, or stop existing at all, on TfrMain. So the helpers have to go through the new accessors. The tree is reached through catalogue().tree(), and the navigator through bookView().navigator(). The other test fixtures make the same switch for grid(), records(), viewBox(), currentNode() and ReloadBranch, so I keep the names the same everywhere.

The behaviour has to stay exactly as it is. The exact, recursive caption match stays. The first match is still returned, or nullptr when there is none. The "no view is open" assertion still fires when bookView().navigator() returns null, and it still dumps ui.texts(). The button still has to be visible and enabled before it is clicked, and settle() still runs afterwards. The existing tests, such as the delete and editing scenarios, should pass against the refactored window. That pins down that the accessors return the same live widgets the old fields pointed to.